Pasting into a grid whose document has no data rows does nothing: the empty row offered for typing the first record accepts a typed value but silently rejects a paste. A block pasted there should become the document's first records, one per line, starting at the selected column, as a single undoable step, so that empty files can be filled from clipboard data.

Today pasteFromClipboard bails out as soon as table.rows is empty, before looking at the clipboard at all. So a paste into the ready row, the empty row the grid shows when there are no data rows, is a no-op. Typing into that row already works through writeFirstRecord, which builds one record with firstRecordInsertion. The natural fix is to generalise that path rather than teach writeCellBlock about rows that do not exist. I widen the insertion to firstRecordsInsertion, which takes a block of lines and a first cell. writeFirstRecord then delegates to a new writeFirstRecords with a one-by-one block, so typing and pasting share one write and one finishOperation.

In pasteFromClipboard, the early return lets the empty table through when readyRowShown() is true. After the values are built, it routes to writeFirstRecords. The starting column is clamped with std::max(range.firstColumn, 1) so the cell index never goes negative. The existing writeCellBlock and finishOperation path stays for ordinary rows. A single value with a header-only or empty document has to keep producing the same record as typing did. Tests should cover a multi-line paste into an empty document with the header row on (empty titles first), a paste at a non-first column widening every record, and one undo removing the whole block.